The test support code has grown into several overlapping headers with parallel ways of doing the same things. Tests pull in extra headers they hardly use, the log server offers its own wait-for-request-count call next to the general polling helper, a received request reports its validity through several separate members, and a namespace run reports success through a method. I want one smaller, consistent support surface so that tests read the same everywhere and the support code is easier to maintain, with no change to what any test checks.

Right now the upload tests include support/PrivateNamespace.h and support/SampleTargetSupport.h alongside LogServer.h and Sandbox.h. The framing test checks a received request through request.wellFormed, request.fileContent() and request.problem. The cancel test blocks on server.waitForRequests(requestsBefore + 2), and the offline test calls run.passed(). Each of these is a special-purpose API, and the same pattern repeats in other test files: several include SampleTargetSupport.h, and the log server safety test also calls waitForRequests(3).

I am folding these into the helpers that already exist rather than keeping thin wrappers. Waiting becomes tarvix::test::waitFor with a predicate on server.received().size(), which is the count the wrapper hid anyway, so one polling helper serves every wait. A received request carries a single check string that is "ok" when the request is well formed and otherwise holds the reason, plus the parsed file as a plain member. The assertion then reads request.check == "ok" && request.file == file and prints request.check on failure, which keeps the diagnostic that problem gave. The namespace run result exposes passed as a plain member next to available and output. The upload tests still reach runSelfInNamespace through the tarvix::test namespace, which probably now comes from one of the remaining headers. I still need to confirm that before I drop PrivateNamespace.h.

What else has to change: LogServer's request type and its received(), the run result type, and every user of waitForRequests or SampleTargetSupport.h. That includes the log server safety file, which needs Sandbox.h instead. The waits keep the >= comparison, so requests that arrive early still count. The tests need no new assertions. They should still pin down the exact framing, cancel ending only its own task while the server stalls, and the offline skip when no network namespace can be made.